When a backup fails partway, an earlier archive of the same name can be left half replaced. Each volume takes its final name as soon as it is written, so a run that stops at a later volume, or an error after the last one, leaves new volumes mixed with old ones, or an old archive already overwritten. I want the earlier archive to stay whole until the entire new set of volumes is finished, and to be back in place if the run does not complete.

Right now TArchiveOutput::Commit flushes the buffer, closes the handle, renames FTempPath to FPath and then flushes the folder so the new name reaches the disk. Every volume therefore replaces whatever carried its name the moment it is committed. That is the cause: naming happens one volume at a time, but the archive is only good as a whole set. I could make Commit skip the rename and do it later in a loop, but the rename and the restore of the old files on failure need a single owner that knows the whole chain. It also has to handle removable media, where a volume must be whole before the medium may be changed. So Commit will only put the file on the disk and hand back its temporary name through std::exchange, leaving FTempPath empty. A stream target, or no target at all, gives back "". The new TVolumeChain then takes each name through Add, and Complete, BeforeChange and AfterChange around the end and any disk change.

The directory scan in RemoveLeftovers becomes NamesWithPrefix, so code outside it, probably the chain, can find temporary files without removing them. The counting pass, and output to a stream, must not feed the chain. Backup resets FChain on cleanup and right after Abandon, so the earlier archive is back before errors are reported. Tests should check that a file volume is still under its temporary name after Commit and that its path comes back. A stream commit should give "". A failure in the middle, or after the last volume, should leave the earlier archive untouched.